The station log code and the awards code each carry their own copy of the same byte helpers: one cuts a fixed column out of a raw log line, the other turns a line of text into its exact code-page bytes. The copies can drift apart, and the log and awards code might then disagree on what a column of the same line holds. I want one shared definition that both use, with no change in behaviour. Log searches should also stop needing memory proportional to the size of the log, since logs can grow large.

Today this file keeps two private helpers in its anonymous namespace. exactBytes returns nothing as soon as one character of the text is not encodable in CP1252, so such a text can match no line of the file; otherwise it returns the encoded bytes. replaceQso and deleteQso use it to check that a line number still holds the expected record. column returns an empty view when start is at or past the end of the line, and otherwise a slice cut short, never padded, at the line's end. findReference and findProvincePrefix use it to compare the reference field and read the date. The awards logbytes namespace has its own column with the same body, differing only in taking int arguments.

I plan to move both helpers into a shared header, probably exposed as byteColumn and exactCp1252, and call them here. The awards column stays as a thin wrapper so its existing callers keep their name and int signature, and it inherits the same slicing. I prefer this to deleting one copy and including the other module's internals, because neither module should depend on the other just for two small functions. Behaviour must match exactly: a start past the end still gives an empty view, a short line still yields fewer bytes than the width asks for, and one unencodable character still makes the record match nothing.

The same shared header also lets the scanning code use the shared helpers. scanLines currently reads the whole file with readAll before walking its lines. I want it to read in fixed pieces, carrying the line cut at the end of a piece to the front of the buffer and doubling the buffer when a single line fills it. Two details matter there. A CR ending one piece followed by an LF starting the next must count as a single line end. A last line with no line end must still be visited. findReference and findProvincePrefix depend on the scan stopping as soon as the visitor returns true, so the early stop has to work in any piece, not only the first.

A test should write enough long CR LF lines to span more than one piece, stop after a line that falls in a later piece, and check both that the visitor saw exactly that many lines and that every line had its full length.